Message boxes raised by received data, such as the roaming warning and the reboot notice, are now shown without modality so that the data stream keeps flowing while they are open. The test helper that catches message boxes only sees modal ones. Non-modal boxes are never recorded, never answered, and tests cannot tell whether a box is open or close it the way a user would. The helper should record every message box the moment it appears and note whether it was modal. It should answer non-modal boxes unless a test chooses to leave them open, and it should let a test list and close the ones still open.

Right now `BoxCatcher::poll` runs every 5 ms and looks only at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it appends the title and text to `boxes`, offers the box to `handler`, and otherwise clicks Ok or calls `done(0)`. A box shown with `show()` instead of `exec()` never becomes the active modal widget, so it is neither recorded nor closed. Polling alone would also be too late for recording: the roaming tests check `boxes.size()` right after `set_roaming` returns, with no event loop in between. I will therefore install an application-wide event filter and record a `QMessageBox` when it receives `QEvent::Show`. I will also store `isModal()` in a new `modal` field on `Box`, defaulting to true.

Modal boxes also get a Show event, so `poll` would record them a second time. A `record` helper that skips boxes already listed in `m_recorded` prevents this. Storing `QPointer`s means a deleted box drops out and a new box at the same address is not mistaken for the old one. I will not answer non-modal boxes inside the filter: that would close them while the code that raised them is still running, and the tests want them left open. Instead, `poll` walks the visible non-modal top-level message boxes and gives each to the handler exactly once, tracked in `m_handled`. If no handler is set or it returns false, the box gets the same Ok-or-`done(0)` answer through a shared `answer` helper. If the handler returns true, the box is left as it is and not offered again on every tick.

Tests also need to query and close open status boxes as a user would. In the header, `roaming_box_open` gives way to `status_box_open`. The tests should pin down four things: a box left open is recorded once and flagged non-modal; the same notice arriving again while the box is open adds nothing; the displays keep updating meanwhile; and after the box is closed the notice can appear again.